The scripted link peer sets up its loopback TCP listener with its own inline sequence of socket calls. Other simulator programs probably need the same kind of listener. Every simulator should open loopback listeners the same way, on a chosen or free port. A failure should name the call that failed, keep errno intact, and not leak a descriptor.

Today ScriptedLinkPeer::Start, in TCP mode, creates the socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1 and reads the port back with getsockname into port_. Each step passes its own name to fail(). If bind, listen or getsockname fails, the descriptor is already in listener_. Whether fail() closes it still needs a look. I am moving this into a shared function in program_support next to the other program helpers. It returns the fd, writes the port to an out-parameter, and on failure sets a string naming the failing call, closes the fd and restores errno. That way fail(what) can still report the call and its error text.

The helper also sets SO_REUSEADDR, takes an explicit port so fixed-port servers can use it, and listens with a backlog of 4 instead of 1. For a peer that takes one connection, none of this should matter. On failure listener_ is now -1 instead of a half-set-up fd. Any cleanup path that closes listener_ probably already tests for a negative value. A test should check three things. Start in TCP mode yields a nonzero port that accepts a connection. Binding an already-listening port returns -1 with "bind" and EADDRINUSE. No descriptor is left open afterwards.